The running-program trace test covers only threads that take the capture signal. A thread that blocks that signal is never exercised, so a regression could show it with an empty or "not accessible" stack unnoticed. The helper program should include such a thread.

The test helper's main starts two Sleeper threads, one named and one unnamed, and the thread-report test checks how they appear in the trace. None of these threads masks the signal that the report uses to capture stacks. So the path where a thread never takes that signal, and its stack has to be read from where the kernel last saw it, goes untested. I add a thread that names itself "blocker" first, so it can be found in the report. It then blocks SIGRTMIN + 4 with pthread_sigmask and waits forever in a pause loop. I take SIGRTMIN + 4 to be the capture signal, but that still needs checking against the library. The loop keeps the thread alive, because pause returns whenever a signal is caught and its handler returns.

Main creates the thread next to the Sleepers. I reuse the throwaway pthread_t, as the existing calls do. The test should find the "blocker ($" header. It should then assert that the first stack line under it is not empty and does not contain "not accessible". It should also keep checking that the main thread is listed before the worker and that the hidden name stays out of the report.